Converting a larger PostScript file, such as the ps3d corpus file, gives no read progress until the job finishes. Percent-complete should rise while the input is being read, not arrive only at the end. Page events still need to come in order, and a test should guard this behaviour.

Right now the worker follows input progress through InputProgress::poll, and only the pollJob callback calls it, with a 0.1-second throttle on monotonicSeconds. This build of the interpreter never calls a poll callback, so poll probably never runs during a job. The client then likely sees only a final 100. The kernel-position approach is fine and works for every input kind, so I am keeping it and giving poll a different caller. A ProgressWatcher thread will call poll about every 20 ms and stop through a condition variable when the job ends. The throttle in poll can go. I am not touching how the interpreter reads its input.

The output-line handler and the watcher both send frames, so the socket writes have to be serialized through one locked sendFrame. In the test I attach RecordingEvents while ps3d converts. It should check that pages arrive as 1 through 6, that there are at least two percent values, that the first is below 100, and that the last is 100.